The dialog-driving test helper can wait for a control to become disabled, but it has no way to wait for one to become enabled. Scripts that drive another installer need this, because they must wait until its Close button turns on before pressing it.

Today RunCommand handles "wait-disabled" by taking a numeric control ID through NumberArg, resolving the handle with NeedControl, and polling with WaitFor until IsWindowEnabled is false. There is no inverse command. So a script that drives a different installer, whose Close button stays greyed until its work finishes, has only two options: click too early, which the "click" command refuses for disabled controls, or sleep blindly. The simplest fix is to mirror the existing branch. It should use the same argument parsing and the same control lookup, with the predicate flipped to IsWindowEnabled(control) != FALSE and a WaitFor description of "an enabled control" so that timeouts read sensibly.

I keep this as a separate command instead of adding a flag to wait-disabled, because the commands shown beside it in the header comment are each a single verb with at most one ID. The header comment needs a matching line. If the control ID is missing, NeedControl presumably fails the same way it does for the other commands. A test should check two things. First, that wait-enabled returns once a disabled button is enabled. Second, that it times out through WaitFor's normal path when the button never becomes enabled.